The session log window and the main window's Exit write to one serial port and share one quiet line around "+++". The session log currently times that shared guard by its own steady clock rather than the main window's, so the two writers can disagree about when the guard time ends. Both should measure it on one clock. Also, when the port is closed, a line waiting for the guard should be dropped, not written to whichever port opens next.

Today TSessionLogForm's NowMs always reads FClock().SteadyMs, even after ShareGuard points FGuard at the main form's EscapeGuard. The owner, TForm1, notes its writes and reads the guard on its own NowMs, and the last-received callback is on the port's clock. Two clocks feeding one guard means the computed waits can be off. A test that moves the form's clock by hand can't drive the log either. The straightforward fix is to have ShareGuard also take the owner's nowMs, store it in FGuardNowMs, and make NowMs prefer it when set, falling back to the record's clock when the guard is the log's own. I'd rather pass the clock alongside the guard than make the log reach into TForm1, which keeps the log window independent of its owner.

Separately, ReleasePort closes the port but leaves the log's outbox and guard timer alone, so a held line could later go out on a different port. A DropPending stops FGuardTimer, clears FOutbox, and sets a "Not sent: the port was closed" status only if something was actually waiting. ReleasePort should call it along with clearing its own held sends, the escape flag and EscapeTimer. Because the log now holds a callback into TForm1 and a reference to Guard, the destructor must delete SessionLog before Guard goes. The tests should fix the form's NowMs, check exact intervals such as 800 and 900 ms, and check that a held line is released only once the moved clock passes the guard.